When Form Three is exported to a spreadsheet from the menu, numeric cells can carry binary floating-point tails, such as 89.76000000000001 where the screen shows 89.76. Every exported figure should match what the grid displays, so the document agrees with the screen.

The exported sheet stores numeric cells from values that are probably computed or converted through doubles. Writing them with full round-trip precision exposes representation noise that the grid never shows. The existing test for Form Three checks merges and a few dates but says nothing about how numbers are written, so this goes unnoticed. The fix belongs in the export's number formatting. It should emit the shortest decimal that round-trips at about 15 significant digits, or format from the displayed text, rather than dumping the raw double. I still need to look at the writer to choose between those.

The test should pin the behaviour down against the grid itself. It walks every TextMatrix cell, strips thousands separators, parses the numeric ones and normalises them with QString::number(v, 'g', 15) into a QSet. It then requires every numeric XlsxCell's text to be in that set. It also requires more than 50 figures, so an export with no numbers cannot pass by accident. Text cells are skipped, and the existing date checks stay as they are.